When a conversion's output name is chosen, the program only avoids names held by listed inputs and by other rows' outputs. A recording that sits in the output folder but is not in the list can be overwritten. A TDVR recording is itself an ".mp4" file, so a user who keeps one beside its conversions can lose it. Any recording the engine recognises must never be replaced; the next free numbered name should be used instead. An earlier conversion's MP4 should still be replaced as it is today. The file and folder dialogs should also stay attached above the main window.

Today `assignOutputs` walks n from 1 upward and asks `numberedOutputPath` for a candidate name. It stops at the first candidate that `taken` does not hold. `taken` reserves the listed inputs and each earlier row's output, so nothing in the list gets clobbered. The file system is never consulted, though. If "ch1.mp4" already lies in the folder and is a TDVR recording the user has not added, the conversion of "ch1.avi" writes straight over it. That is plain data loss, and it happens because TDVR recordings share the ".mp4" extension with our output.

The fix is to treat a recording on disk like a reserved name: if the candidate is one, the loop moves on to the next n. The obvious shortcut would be to refuse any existing file. That breaks rerunning a batch, where replacing the previous conversion is the expected outcome and numbering would otherwise creep upward each time. So I only want to skip files the engine could convert. I check that the path is a regular file and that `converter::DetectFormat` does not return "unknown". Empty files and anything unrecognised are still replaced.

There is a catch. An MP4 we wrote earlier can carry bytes in its media data that look like an XMeye packet start, and a first-bytes search would then report it as a recording. Every MP4 this program writes is ISO BMFF, so its first box is "ftyp" at bytes 4 to 8. A TDVR recording instead begins with an MPEG-PS pack header. I add a small reader that opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK; the last flag stops it blocking if the path turns into a FIFO between the stat and the open. It then preads 8 bytes at offset 0, retrying on EINTR. If "ftyp" is there, the file is an earlier conversion and can be replaced. A short read or a failed open counts as not ISO BMFF, so a recognised recording still wins. The comment about how many names are tried also needs updating, because recordings in the folder now add to the count.

The same file also has to take part in keeping dialogs above the window. `doAddFiles` and `doChooseStorage` should pass `dialogParent` to `openFileDialog` and `openFolderDialog`, together with a started callback. I plan a `dialogStarted` helper that makes a fresh shared atomic pid and clears `dialogAttached`. It returns a lambda that stores the child's pid and calls `invalidate`, so the next frame can attach the dialog's window. When `drainEvents` receives either result, it resets `dialogPid`. The frame-side attaching code still needs a look to confirm that it reads `dialogPid` and `dialogAttached` the way I expect.

The other edge cases behave as follows. Several recordings at consecutive names push the output further along, for example to "ch1 (3).mp4". A recording at the first name followed by an earlier conversion at the second should land on the second name. An output directory of "" and one of "out" should both be covered.

The tests should place files beside an input "ch1.avi" for each case. A TDVR, a BV or an XMeye recording at "ch1.mp4" should all yield "ch1 (2).mp4". Two recordings should yield "ch1 (3).mp4". An earlier ISO BMFF conversion whose mdat holds an XMeye-like start code should be replaced, and so should an empty file. The mixed case of a recording and then a conversion should yield "ch1 (2).mp4".